A report that reads tallies and does not need any board's own stamp still streams every board, one row at a time, from the SQL store. When most boards have a single passing run, that is a lot of needless rows. The store should instead give the plain boards as counts per day, host and station, and still give the other boards one by one.

Today SqlReading offers only ForEachBoard. It prepares the filtered text sql::kBoardsByFilter, binds the filter and steps through one BoardRow per board. A report that only counts plain boards (one run, which passed) by day, host and station pays for every one of those rows. I will add ForEachPlainBoards, which reads the counted rows into a PlainBoardsRow, with the place filled by ReadPlace and the count taken from column 3. I will also add ForEachNotableBoard, which yields the remaining boards. Since the notable query returns the same board columns, I will move the existing loop body into a private ReadBoards that takes a sql::FilterText, instead of copying it. A forward declaration of sql::FilterText in the header keeps the SQL header out of it.

The read store interface, the SQL store wrapper and ReportRows also need the new entry points. The interface default for notable boards should fall back to ForEachBoard. A test should check that the plain counts plus the notable boards add up to what ForEachBoard returns for the same filter, including day bounds.